The scripted test player cannot tell us when the client sends a move for its own seat while one of its own claims is still waiting on the server. An added kong, a self-drawn hu, a peng or a chi may be told to wait. Anything the robot, a click or the turn's time-out sends during that wait goes unseen in the log. We want each such request logged, with whether auto-play was on and whether it repeats the claim already told to wait, as a time-out would. That way stuck or duplicated claims can be traced from a run's log.

Today the scripted player only sees the table through TableSight. It knows nothing about the requests the client puts on the wire or what the server answers. The app now gets a watched session that calls back before each request goes out and again when its reply comes in. The player needs a pair of entry points for those callbacks, one for a request about to be sent and one for the reply code. It also needs two small pieces of state: the own move currently going out, and the own move last told to wait.

Deciding what counts as an own move needs care. The request codes for moves cover discard, draw, pass, the peng, gang and chi calls, the peng and chi melds, flower, hu and the three kong kinds. But the client also sends draws and discards for the next chair through its proxy. So I read the chair from word 3 of the request head, at byte 12, as a little-endian value. The request counts only when that chair equals CGameApp's GetChairNo(). I guard against a null app, null data, or a length under 16 bytes, and treat all of those as not own.

Logging happens only when the sight is ready and an own claim still waits. That keeps ordinary play quiet. The line gives the code, whether auto-play is on, whether the code equals m_waitedMove, and the operation mode. The "again" flag is what catches a time-out re-asking the waiting claim.

On the reply side, if the answered code is the one being sent and the reply is GS_WAIT, I remember it as the waited move. Either way the sending move is then cleared, so a stale code cannot match a later reply.

The header needs the declarations and members. The app's InitInstance must register the callbacks before the base init, forwarding only when a player exists.

A test should check a few things. A move for another chair is not logged. A short buffer is ignored. A repeated request for the waiting claim is flagged as "again=1".